Several test files each keep their own copy of the same helpers. Two of them each define a dark desktop palette, and the two versions have already drifted: one sets tooltip, link, bright-text and placeholder colours and more disabled roles, and the other does not. The cell-width measure is also written out twice. The wanted outcome is one shared definition of each helper for all tests, so dark-theme and width checks run against the same conditions and stay consistent.

This test file builds its own dark palette in an anonymous-namespace function, darkPalette(). It sets window, base, text, tooltip, link, highlight and placeholder colours for the Active and Inactive groups, and greys out text, window, base and button in the Disabled group. A sheet test has its own darkPalette() with fewer roles and only the disabled Text colour. Both files claim to model "a dark theme", but a widget checked under one can look different under the other. A tooltip or a disabled button is the clearest case. I'll move the palette into a shared support header that both tests include, and delete the local copies. That leaves this file's anonymous namespace empty, which is harmless. I'd keep the fuller variant as the single definition, because it covers more of what a real dark theme sets. That means the sheet test now runs under a richer palette, so its colour checks still need a look to confirm they hold.

The same drift risk applies to cellNeeds(), which two sheet tests define identically. It goes into the sheet test kit as an inline function next to Loaded, inside namespace sheetkit, with the QStyleOptionViewItem include it needs. Because the shared versions replace the local ones, no file ends up with two definitions. The tests themselves don't change in what they check. They should still pass, with the palette and width measure coming from one place.